The core's system control registers are modelled by hand. Writes to core fields that the model does not implement, such as SCR.SLEEPDEEP or CCR.DIV_0_TRP, pass without any report. Peripherals already record such tolerated uses as deduplicated findings. Core register misuse should be reported the same way, with the same kinds, so that firmware relying on unmodelled behaviour becomes visible.

The periph namespace today owns a Findings class. Its add builds a key from kind, where and message joined by NUL separators. It keeps a Diagnostic for each distinct key and bumps count on repeats, so it holds one entry per finding with its first time and count. The Scb in core is being moved onto a register table whose definitions carry "not modelled" notes, for example SCR.SEVONPEND. It needs somewhere to record those notes, and the Machine will hold a core_findings instance wired in through scb.set_findings. Core should not depend on periph, so I move Findings down into core and leave periph using it through a plain using-declaration. A second copy would let the two drift apart.

Peripherals report unmodelled fields with chip::diag::kNotModelled. The core will have its own constant, so I add a static_assert that core::kNotModelled equals the chip one and both sides emit the same kind. The existing periph code that calls Findings::add should still compile unchanged, though that is worth a check. Tests should pin down three things: repeated identical findings collapse into one entry with a rising count and the first time kept; different messages stay separate; and a write setting SCR.SLEEPDEEP produces a not-modelled finding.